On POSIX, GetProcessTimes for the current process reports when the process was created, not when the program began to run. When a shell ends in `exec lazarix`, the process can be much older than the program, so an application that shell started in between looks younger than the program. The creation time this program reports for itself should be the moment it began running, so that such applications still count as older.

Right now GetProcessTimes on the POSIX platform reads ReadStartTime(0) when the handle is the current process. That value comes from /proc and dates from when the process was created. An exec keeps the same process, so a shell that runs a few applications and then execs us hands over its old start time. Callers compare creation times to decide which process is older, and they get the wrong answer for anything the shell started before the exec. I want the platform to take its own start time when it is constructed, so PosixPlatform gets a real constructor. I store the result in an optional std::uint64_t called started_, kept in start-time ticks so it compares directly with other processes' /proc values.

The clock reading has to match how the kernel stores start times: CLOCK_BOOTTIME divided down by _SC_CLK_TCK. If that clock cannot be read, started_ is empty and I fall back to ReadStartTime(0), so nothing gets worse than today. Other handles still go through processes_.StartTime. The header comment about GetProcessTimes has to explain the exec case. A test should pin down that the current time in ticks is never earlier than this process's own /proc start time.